Tests can set a field's text or click controls, but they cannot type characters into a field the way a keyboard layout or input method delivers them. That leaves untested how a field handles typed characters such as an arrow, which it maps to its own sign or refuses. The test kit needs a way to type text as keys.

The header declares helpers for clicking, choosing combo items, opening drop-downs and pressing named keys such as Qt::Key_Return. None of them delivers arbitrary characters the way a layout or input method does, so a field's own key handling is never exercised. That handling is where a typed "→" should become ">" and a character the field has no sign for should be refused. I'll declare a helper that takes the dialog, the control id and a UTF-16 string, matching the field's own characters. The string form lets a test pass u"\u2192" directly. The helper returns bool like its neighbours so a missing or unusable control fails the test cleanly.

The implementation gives the widget focus and, for a combo, uses its line edit. It moves the cursor to the end so typing appends, then sends a press/release pair carrying each character as text with no key code. It sends one char16_t per event, so a surrogate pair arrives as two events, which is probably fine for these fields. A test should type "H2 + O2 → H2O" and expect the field to read "H2 + O2 > H2O" with no notice. It should then type "⇌" and expect the text unchanged, with exactly one refusal notice naming U+21CC.